Clearing a stale ARP entry after a sensor's address changes runs the system's arp tool through its own hand-written process handling, with its own rules for finding the tool and for timing it out. The Ethernet module's IP-change work now needs to run the same kind of system tools, and two separate copies of this logic would drift apart. I want one shared way to find and run such tools, used by the ARP clearing too. The result should be a short, hidden, time-limited run that never blocks the program for long, and it should behave the same everywhere.

Today ClearArpEntry builds its command with ArpClearCommand and does nothing if the command is empty. Otherwise it runs the command itself with a QProcess. Output and errors go to the null device, and on Windows the CREATE_NO_WINDOW flag keeps a console from flashing. It waits up to ArpStartLimitMs for the start, then polls every ArpPollMs with Delay, so the event loop keeps turning. Once ArpRunLimitMs has passed it kills the process and waits ArpKillWaitMs for it to finish. FindTool either searches the path or looks in /usr/sbin and /sbin, because an ordinary user's path often leaves out the administrator's folders. The Ethernet IP-change code needs exactly this behaviour for its own system commands, so keeping a private copy here is the problem.

I'll move the running into TSystemProcessRunner and the administrator-folder lookup into FindSystemTool, both in the ethernet IP-change header. ClearArpEntry then becomes a single call: run the first word of the command, pass the rest as arguments, and keep ArpRunLimitMs as the time limit. The start, poll and kill constants go away, along with the QProcess and qt_windows includes, because the runner should own those details. I still need to check that the runner really keeps the behaviour I'm dropping here: no console window on Windows, discarded output, a kill at the limit, and a wait that doesn't freeze the UI. I also need to check that FindSystemTool still looks in /usr/sbin and /sbin. If either falls short, the fix belongs in the shared code, not back here.

The empty-command case must still do nothing. The searchPath branch of FindTool still searches the path as before. Tests should pin down that ArpClearCommand gives the same commands as now, and that ClearArpEntry with no tool found returns without running anything. For the runner, a test should check that a process running past its limit is ended within roughly that limit.